Key enrollment gives up before the enrollment script ever runs when the program cannot create an in-memory file for the script's output. This happens, for example, under a system-call filter that refuses memfd_create. Secure Boot keys then never get enrolled, only because the script's output could not be captured and relayed through our log. That is the wrong trade. Enrollment should still go ahead in that situation, with the script writing its output wherever the program itself writes. Its exit status should still be recorded and reported as it is today.

Today enroll_secure_boot_keys calls memfd_create and returns FALSE with only a debug message when that fails. It then dups the memory file for the child's stdout and launches with G_SUBPROCESS_FLAGS_STDERR_MERGE. A 200 ms relay timeout reads lines back out while a nested main loop waits for the exit. If the dup fails, the child simply inherits stdout, but the relay still polls an empty memory file. So the only hard dependency on the memory file is that early return. Capturing output is a convenience; refusing to enroll over it is not.

I'll treat "no usable memory file" as one case covering both a failed memfd_create and a failed dup. If the dup fails, I close the memfd with kpg_close_keep_errno and set output_fd to -1, so nothing leaks and the rest of the function only checks output_fd. In that case the launcher uses G_SUBPROCESS_FLAGS_NONE rather than merging stderr. That way the child inherits both of our streams unchanged, which is where it "always may" write. I considered just skipping the stdout fd and keeping the merge. I rejected it because then stderr goes into stdout, so the script's output would land differently from the program's own.

Without a memory file there must be no relay timeout. g_source_remove is not called with a zero id, relay_lines is not run against fd -1, and output_fd is not closed twice. The spawn-failure path also closes only a valid fd. ScriptWait still carries output_fd, now possibly -1. enroll_script_exited_cb probably only records the status and quits the loop, but I need to check it does not touch the fd. kpa_run_facts_set_enrollment_status and log_script_end run the same way in both cases.

A test should force memfd_create to fail, for instance with a seccomp filter in the test harness. It should assert that the script is still spawned, that its exit status reaches the run facts, and that no relay source is left behind. A second case should make the dup fail and check that the memfd is closed. The normal path should keep relaying merged output unchanged.